The engine's assembly tests and the page's assembly tests each keep their own hand-written copies of the same models: the right-triangle stiffness check, the missing-material and no-edge failures, the invariant refusals, and the unreached-part singular cases. Nothing keeps the two copies in step, so the two sides can quietly drift apart on expected matrices, error types or message wording. I want the engine tests to check those shared cases against the same data the page tests read. Then both implementations are held to one agreed set of expected systems and refusals.

The engine test file defines its cases inline. `RightTriangleKeepsAZeroEntryBetweenTheEndsOfItsHypotenuse` builds a one-triangle mesh and checks rowPtr, the explicit zero at (1,2), and two stiffness values. `Failures` spoils a `SlabModel` three ways. `RefusesInputsThatBreakInvariants` lists sixteen spoilers, each paired with a message fragment. `UnreachedPartIsSingular` expects `SingularMatrix` with a node index for four configurations and ends with a positive check that both parts reached is fine. The page side asserts the same behaviour separately, so the expected values live in two places.

I will move these cases into a shared JSON fixture, read through a `readSharedFixture` helper from a shared header. That header and the fixture file still need to exist or be written, and the page tests should read the same file. The fixture holds named base models plus cases. Each case names a model and lists "set" changes as pairs of a JSON pointer and a value. This mirrors how the C++ cases spoil a default `SlabModel`, and it stays language-neutral. The alternative would be generating C++ cases from the page tests or duplicating lambdas, but that keeps two sources of truth, which is the very thing I want to remove.

JSON cannot hold NaN or infinities, and several refusals depend on them. So a number may be either a plain value or an object with a "number" string: "NaN", "Infinity" or "-Infinity". `numberFrom` maps those and throws on anything else, so a typo fails loudly instead of becoming zero. Large values like 1e308 and 1e14 are plain JSON numbers. Triangle indices are read as uint32. Edge indices are read as int64 because one refusal uses -1. Any value not covered by a case's "set" changes must be present in the base model.

There are two loops. `SharedSystems` assembles each system case, compares `csr.rowPtr`, asserts that every listed (row, col, value) entry exists with `EXPECT_DOUBLE_EQ`, and runs `expectCsrMatchesRowMap`. An entry of value 0 still has to be present, which preserves the explicit-zero check on the hypotenuse. `SharedRefusals` checks the error type by name via `errorTypeName`. The page probably calls the unknown case "Error", so I map that to "unknown". A case may then give an exact "message", a "messageContains" fragment, and a "nodeIndex", each optional, because the old tests mixed exact and partial message checks. Both loops first assert that their list is non-empty, so a missing or renamed key cannot silently pass.

The positive half of the singular test has no refusal shape, and it uses `testing::joined` plus a stray node off every triangle. I keep it as `EveryPartReachedIsNotSingular` in C++. `AcceptsTheBoundaryValuesAModelMayHold` also stays as it is. `SlabModel` stays, since the remaining tests still use it.

The fixture must reproduce every removed case exactly. That means the same expected messages, including the "has N edges" and absolute-zero wording; node indices 0 and 15 for the singular cases; the triangle's rowPtr {0,3,6,9}; and the entries 1.0 at (2,2) and -1.0 at (0,2). Otherwise coverage silently shrinks. The includes for nlohmann/json and stdexcept come with the parsing code.